The print dialogs expose their widgets and the template folder as public data members. Tests and other code reach straight into them and could reassign them or leave them dangling. Make these members private to each dialog. Keep a way to set the template folder, since it falls back to the folder beside the program or the installed data while empty. The tests still need to find the buttons and fields.

Today `TDruckvorlagenForm` declares `vorlagenOrdner`, `Vorlagenwahl`, the four-element `Vorschau` array, `Exemplarauswahl`, and the three `TQvImageButton` pointers in its public section. Only `m_gruppe` is private. `TAusdruckForm` does the same with its radio buttons and push buttons. Any code can read or overwrite these pointers. The tests use them directly, for example `form.DruckenKnopf->click()` and `d->Ordnerfeld`. I move them under `private:` with an `m_` prefix to match `m_gruppe`. The folder is the one value callers legitimately set, so it gets a small setter, `setVorlagenOrdner`. The empty-folder fallback still needs a look wherever the folder is read. I am not adding a public getter for every widget.

The tests rely on object names, which stay as they were: "RadioGroup1", "Exemplarauswahl", "AbbrechenButton", "QvImageButton1", "QvImageButton2". So tests can find widgets by name through helper accessors. It looks like those helpers come from a shared test header included in the print tests. Each constructor and slot body has to switch to the new names. Any caller assigning the folder must use the setter. Tests should confirm that clicks, tab order and geometry behave exactly as before.